A message box that is too big for the screen cannot be fully used. With many buttons, the single row runs past the screen's width. With a long message, the box runs past the screen's height. In both cases buttons end up off screen and cannot be clicked. A caller-supplied position near the far corner can also push the box partly off the work area. The box should always lie wholly on the work area with every button reachable, at any screen density. This matters because a box whose buttons cannot be reached blocks the user.

Today BuildMessageForm measures the text with DrawText, capped at half the screen width, and lays every button out in one row. The row is n buttons wide, plus the gaps between them, plus 30. The client size is the larger of that row and the text-plus-image area, and the form is centred by setting Left and Top from the screen's Width and Height. MessageDlgPos scales the form to the screen's pixels per inch, centres it again, and then moves it to the caller's x or y, which it converts from the screen's own pixels. Nothing limits the result. With all eleven buttons the row is wider than an 800-pixel screen. A message of many short lines is taller than the screen. A point such as 790,590 puts most of the box off screen.

The cause is that nothing compares the size of the box against the work area. The fix has to account for the box being built at 96 pixels per inch and scaled later. So I work out the room available in the box's own units: the work area's width and height, scaled by MulDiv by 96 over the screen's PixelsPerInch. All the fitting decisions use roomW and roomH.

For the width, I wrap the buttons instead of shrinking them. perRow is the number of buttons of ButtonWidth plus ButtonGap that fit in roomW, allowing for the 30-pixel margin. I clamp it between 1 and n, so a narrow screen still gets one button per row, and a box with no buttons still has a divisor of at least 1. rows is n divided by perRow, rounded up. rowH grows by ButtonHeight and ButtonGap for each extra row. Each row is centred the way the single row was, using a small rowWidth helper, and I place the buttons by index into made.

For the height, the message gives way rather than the buttons. roomForText is roomH minus rowH and Margin, never below zero. If textH is larger, I cut it to that and set the label's height so the text clips. neededH has to be worked out after this, so I fold the image/no-image branches into one expression. neededW becomes a single const.

Placement goes into one helper, PlaceOnScreen. It does the centring and the caller's-point conversion, then keeps the bounds within WorkAreaAt of that point using KeptWithin. Both BuildMessageForm and MessageDlgPos call it, so the duplicated code disappears. MessageDlgPos calls it after scaling, so the clamping uses the final size. Centred placement still uses the screen's Width and Height, as before. The clamp is what keeps it on the work area. Separately, TForm's poScreenCenter path should centre on the work area and keep the top left in view when the form is larger. TDualListForm's PlaceAt should do its clamping in screen pixels. Those are related changes elsewhere.

Tests should check every button lies inside the client area with none overlapping another, and that the form's bounds lie within the work area. They should count distinct button Tops: all eleven buttons give two rows at 96 dpi and also at 144 dpi, three buttons give one row. A 254-character message of many lines must still show its buttons. A caller's point of 790,590 must be pulled back onto the work area.